The track record's modification stamp field is named differently from the stamp it is always compared with, namely the scanned file's stamp and the stat result's stamp(). The record should carry the same short name, so that comparisons read plainly. The scan job must keep building and behave exactly as before.

Today the scan job touches the record's stamp in two places. In decide, when a known-track hint is found, sameStamp is true if either side's stamp is zero or the two stamps match. In Readers, after readTrackFrom, the freshly read track is given f.file.stamp. Everywhere else the value is simply called stamp: ScannedFile's file.stamp, the stat helper's stamp(), and the stamp parameter of sameFile. Only the member on TID3ListItem says FileStamp. That mismatch makes expressions like hint->FileStamp == file.stamp read as two different things. The name probably also invites confusion with the FileStamp test fixture.

I am renaming the member on the record, not adding an alias or accessor. This is a plain rename, so both uses here follow it with no change in logic. The zero-means-unknown rule for older cache rows stays exactly as it is. The other users need the same edit: the store's sameFile, findOrRead, takeScanned, takeRead and readAgain, the library watcher's setting of the stamp on reopening a file and its copy on move, and the tests. No behaviour changes, so the existing FileStamp tests on cache round-trips and older rows should pass unchanged once they use the new name.